Building the shared tables at startup takes longer than it needs to. The VCA tables are already built in three parts side by side, but each op-amp table (16 V and 19 V) is still built in one piece on its own thread, so that one piece probably sets the total time. Each op-amp table should also be built in three parts running side by side. The results must stay exactly those of opampTable16V, opampTable19V and initVcaTables called one after another. Any part whose thread cannot start must still run on the caller.

Today buildSharedTables starts four jobs through startOrRun: one for the whole 16 V op-amp table, one for the whole 19 V table, and two for VCA levels 2–4 and 4–numLevels. It builds levels 0–2 on the calling thread and then joins. Splitting the VCA six levels into three parts of two leaves each op-amp sweep as one undivided job. Those two jobs are probably now the longest and hold up the join.

My plan is to give the op-amp sweep the same treatment. Both tables are allocated up front. Each supply's sweep runs in numOpampSweepParts parts, and each part writes only its own OpampSweepPart slot, so the parts share nothing while they run. Once every thread has joined, finishOpampTable combines the parts for each supply. That step must come after the joins, because it probably needs the whole sweep. The per-part arrays live on the caller's stack and the lambdas capture them by reference, which is fine because nothing returns before the join. The thread count now depends on two loops, so a vector of threads is simpler than a fixed array. I also wrap the VCA split in buildVcaPart, which builds levels 2p to 2p+2. The VCA part count times two therefore has to equal VcaTables::numLevels, and I still need to check that.

When startOrRun cannot start a thread, it runs the job inline, and the joinable check already skips that thread at join time. The header comment has to say that all three tables are now split. A test should compare every table from buildSharedTables against the sequential builders bit for bit.